When CMenuList redraws, it ignores the scene behind it. It only darkens whatever is already in the target with shade table 3 and then draws the menu. A redraw, including one over the menu's own background, should first repaint the underlying scene, so the menu sits over a freshly dimmed scene instead of over stale pixels.

Today CMenuList::Redraw discards its animate argument. It remaps the view's rectangle through shadeTables[3] and then calls Draw. Whatever happens to be in the target gets dimmed, so the result depends on leftover contents rather than on the current scene. Other modal screens, such as the text entry dialog, are moving to a shared way of repainting the scene behind them. I'll call DrawSceneBehind(view, animate) before the remap and pass animate through. The existing dim-then-Draw order stays unchanged. In Update, the clear-scene step currently checks frameHooks.clearSceneCommand inline. I'll route that through the shared ClearSceneCommand helper from modal_guards so every modal screen uses the same guard.

A test should install a hook for the scene behind that fills the target white. After Redraw, a corner pixel should equal shadeTables[3][0x7fff]. The rest of the picture should match Draw over a plain fill of that same value. The test should also check RedrawOverBackground with background set to savedScreen, and it must reset the hook afterwards.